When the register file is opened and a log lying beside it turns out to belong to some other file, the store now keeps that log aside, byte for byte, and tells the user. The fuzz test that damages register files still assumes the user hears at most once and that the file as found includes its log, so such cases would be reported as failures. The test should accept this outcome and check it properly: the log is kept exactly as found, the user is told at the opening, and all the other guarantees still hold for the file alone.

Today the fuzz case records FAsFound as AsFound(file), which is the file together with whatever its log holds. It opens the world through ResetEmuWorld and treats any entry in FUi->storeNotices as the one notice of damage: told() fires on the first non-empty list, checkPutAside looks at storeNotices[0] for either the path of the damaged copy or the "не удалось" wording, and the end of the run demands at most one notice and that certain damage was found. All of this rests on there being a single kind of notice, about damage.

The store now also acts on a log beside the file that the opening decides is another file's. It does not apply that log but moves it aside under a name of the form registers.db-wal.kept-*, and tells the user. That breaks the test's assumptions in three ways. There can be two notices. The notice of damage may not be first. And the file as found is then the file alone, because the log never reached it. For the same reason, damage the fuzzer planted in the log is not damage to the register, so FCertain can be true without anything ever being told.

I could simply skip cases that leave such a log, but then the new behaviour would go unchecked, and the fuzzer is exactly what produces these odd logs. So I make the test check the behaviour instead. Before opening, I read the file's bytes alone and the bytes of its -wal. After opening, I look in FFolder for the kept log. There must be at most one, and its bytes must equal the log as found. The first notice must start with the text EmuStoreNotices::LogKept(file, path) gives, so I use that function rather than copying the wording. When a log is kept, FAsFound becomes the file alone, because that is what any later putting aside must preserve.

The notice of the kept log can come in two forms. It may be joined with what came of the file itself at the opening, so the same notice also reports the damage; then it is a prefix and the damage text follows within storeNotices[0]. Or it may stand alone, when nothing else happened at the opening; then damage found later gets its own notice after it. I tell the two apart by whether the first notice is exactly as long as the LogKept text. In the standalone case I set FFirstNotice to 1, and told(), checkPutAside and the final count all index from FFirstNotice. The final bound becomes FFirstNotice + 1, which still means the user is told about damage at most once. The certainty check is relaxed only when FLogKept is set.

There are some edge cases. If the fuzzer left no -wal at all, Bytes of a missing file is probably empty, and no kept file should appear, so keptLog returns false and nothing changes. If the opening keeps the log and also finds the file damaged, the joined notice must still contain the put-aside path, and the prefix form allows that. The header comment at the top of the case needs rewording too, so the listed guarantees mention the kept log.

The store side, the LogKept notice text and the kept-file naming all have to exist and agree with this test; I still need to check that the kept name's pattern matches what the store really writes. What the test pins down is this: exactly one kept log, identical to the log as found; a notice at the opening that begins with LogKept; ordering that puts it before any damage notice; and every put-aside copy equal to the file alone.